Several test files each make their own temporary directory and list its files in their own way. Some sort the names and some do not, and cleanup differs from file to file. The tests should share one way to get a scratch directory and one sorted listing of the files in it, including hidden ones.

In this test file, `listing` walks the directory with `std::filesystem::directory_iterator`, collects the file names, sorts them with `std::sort`, and then joins them with blanks. The scene-file and run tests each carry a near copy of the same walk, and the atomic-file test walks the directory only to count its entries. The scene-file copy of `filesIn` does not sort, and each test makes and removes its temporary directory differently. I am adding a shared `temp_dir.h` with a free `filesIn` and a `TempDir` that owns its directory and offers `files()`. Here `listing` just joins whatever `filesIn(dir)` returns, and `<algorithm>` is no longer needed.

The joined string is only stable if `filesIn` returns the names sorted, so the helper has to sort. It also has to keep hidden entries, because the other tests rely on seeing leftover temporaries. The blank-separated output of `listing` stays the same. A test should confirm that the expected listing strings still match for directories with several files.